The settings tests only check that what the application saves it can load back. If a key were misspelled, or written under the wrong group, the same way on both sides, every test would still pass, yet users' existing configuration files would quietly stop being read. The tests should pin the exact key names and value text on disk. A hand-written file should load into the right settings, and a save should produce exactly the expected keys and values. The default-value checks should also be tied to what actually lands in the file on first save.

Right now missingFileGivesDefaults loads with no file present and compares every field of g_configuration against its default. firstSaveWritesEveryScalarKey then saves and checks only a key count of 23, a valid "date", two values ("sonnerie/bip/frequence" and "premier_demarrage") and two raw substrings. roundTripOfEveryKey sets every field in memory, calls sauver_configuration, resets g_configuration, reloads and compares every field. The round trip is symmetric, so a wrong key name used consistently by both save and load goes unnoticed. Only two of the 22 key names are actually pinned against the file.

The fix is to make the file the reference on both sides. For loading, I write the keys straight into the temporary file through conf.read(), then call charger_configuration and check the in-memory result. For saving, I clear the file, call sauver_configuration and compare the file's contents to the same list of key/value strings. I keep that list as a plain list of string pairs and compare as strings with toString(), because that is what the INI file holds. This way "true", "0" and the accented path are checked as text and not as converted types. A small helper, compareFile, asserts that the file has exactly the expected number of keys plus one for "date", that "date" parses as a valid date-time, and that every listed key has its value. The count check also catches stray extra keys.

The two default tests merge into one. I still poke horloge_pen_size to 42 before loading with a missing file. I assert the file does not yet exist, then save and compare the whole file against the 22 default pairs. A pen size of "0" in the output proves that loading reset it. With the full list pinned, the old two-value spot checks become redundant. The raw-contents check grows to the exact block "[sonnerie]\nbip\\duree=500\nbip\\frequence=7000\n". That pins the nested subgroup layout and the alphabetical order QSettings uses, so duree comes before frequence.

In the round trip, the in-memory checks after loading can shrink to a sample of fields across types: bools, the accented path, ints, the language string. Full coverage comes from the second half. After loading I call conf.write({}) to empty the file and save again. Every saved value then comes from memory, so comparing against the stored list shows whether each key was both read and written under the right name. The stored values are chosen to differ from their defaults except demarrage/os, so any other key that is not read back shows up as a default in the saved output.

Some things depend on the TemporaryConfiguration helper. The QSettings returned by read() has to flush its writes when it goes out of scope, which is why those writes sit in their own block before charger_configuration. The helper also needs a write() that can replace the file with empty contents. Both still need a look, and write() probably has to be added if it is not there. The slot list in the class declaration changes to match the merged test.

The tests should pin the exact on-disk key names, the text form of every value, the absence of extra keys apart from "date", the nested sonnerie group layout, and that a load from a hand-written file followed by a save from memory reproduces the same keys and values.